Ripped MP3 files carry artist, album, track and MusicBrainz identifiers, but no album art, even when the release's front cover is available. The MP3 output should embed that front cover so players show artwork, as the Ogg output is meant to do.

The MP3 sink copies the text fields and the MusicBrainz IDs from the RipJob in its constructor. When it tags each finished part file, it sets title-level fields, track and track total, and passes musicBrainzId3Frames as the extra frames before calling SaveToFile. The job now carries a CoverPicture, but this sink never reads it, so the ID3 tag has no picture. The fix is to copy job.cover into a member next to the other job fields. Then I append a picture frame built by id3PictureFrame to the existing extra frames, rather than adding a separate setter on the tag. That keeps a single setExtraFrames call, and the ID3 frame-building code stays in the cover-art helpers.

The Ogg sink guards with isNull before adding its comment. Here I plan to rely on id3PictureFrame returning nothing for a null cover; I should confirm that the helper does this. Tests should pin down two things: a job with a cover yields a file with exactly one picture frame next to the MusicBrainz frames, and a job without a cover yields the same tag as before.